Every free-space allocation and release re-reads the file header and the free space pages from disk. That makes sense when several processes share the file. When one process has the file to itself and can write to it, the reads are wasted I/O. I want such a process to stop re-reading what only it can have changed. Every change must still reach the file at once, and multi-user and read-only files must behave exactly as they do now.

Right now `Allocate` calls `file_.ReadHeader()` each time, and every `Page::Read` goes to `file_.ReadPage`. That is how processes sharing the file serialise their changes. For a process opened single-user and not read-only, nobody else writes the file, so its own header and the pages it has just read or written are current. I'll give the manager a sole-writer setting, set in `TABSDiskPageManager::Open` from `!opened.multi_user && !opened.read_only`. Under that setting it keeps a map from page number to page bytes and only re-reads the header when it is not the sole writer. I'm not going through the page cache: the design keeps free space pages out of it on purpose, and a small private map is simpler. Writes still go straight to the file.

There are edge cases. A write that fails partway may leave either version on disk, so I drop the cached copy before `WritePage` and store the new bytes only after it returns. A page read from the file is cached only after its type check passes. Shrinking the file must forget cached pages at or past the new `TotalPageCount`, so shrinking goes through a wrapper. Changing the setting clears the cache. The release path and any other remaining `ReadHeader` calls probably need the same switch; I still need to check them. Tests should pin down three things: a sole writer stops re-reading pages and the header, a multi-user manager keeps re-reading both, and after a shrink and regrow the new pages are read from the file, not served from stale cached copies.